The stroke-coverage test checks straight segments, caps and a corner-less join, but nothing with a real corner. A right-angled round or butt join could add or lose area at the bend and still pass. The tolerance of one percent of the area is also loose enough to hide small errors. The test should cover a genuine corner and check areas more tightly, so join bugs get caught.

The table in StrokesCoverHalfTheirWidthAroundTheLine pairs path data and a cap with an expected area. Each case is drawn as a 2-wide stroke and compared against covered_area with a tolerance of 0.01 * area + 0.02. The only join case, "M4 10 H10 H16", has no bend, so join geometry goes untested. I'll add an L-shaped path, "M4 4.1 H16.1 V16", in round and butt. The fractional coordinates put the edges inside pixels, so antialiasing is exercised rather than whole pixels. The two bands overlap in a unit square at the corner, and a quarter of the joining disc lies in that square. For round I expect 48 + pi + pi/4 - 1, and for butt 47 + pi/4.

A corner case is only meaningful if the tolerance is tight enough to tell a correct join from a missing one. With sixteen sample rows per pixel, the measured area should land well within a fifth of a percent. So I'll tighten the relative term to 0.002 and keep the 0.02 absolute floor, which matters for the zero-area butt "M10 10 Z" case. The existing cases have to still pass under the stricter bound. If any fail, that points to a real rasteriser inaccuracy, not slack in the test.